The online dictionary screen's chooser for picking an external dictionary appears as a plain default-styled sheet that always slides up from the bottom of the view, whatever the device. On a tablet it should appear beside the chooser button and point at it, as other sheets shown from a control do. On a phone it should keep sliding up across the full width of the window. The chooser should also use the black opaque sheet style so it matches the dark dictionary screen. Both behaviours need tests, plus a screenshot of the chooser for visual checks.

Today `DictWebViewController::otherActions()` builds `m_chooser`. It adds one button per entry in `DictSettingHandler::onlineDictTitles()`, then a localized Cancel, and calls `showInView(view().get())`. That call ignores where the user tapped and never sets a style, so on a tablet the sheet does not point at `m_chooserBtn` and it always has the default look.

I'll set `ui::ActionSheetStyle::BlackOpaque` before presenting and replace `showInView` with `showFromRect(m_chooserBtn->bounds(), m_chooserBtn.get(), true)`. I'm not computing a rect in the controller's view and keeping `showInView`, because the sheet's own rect-based presentation already covers both devices. An existing control test describes it: on a tablet a sheet shown from a rect stands beside it with no cancel button, and on a phone it slides up full width. Reusing that keeps the device branching inside the sheet. One edge case follows: on a tablet the Cancel button may not be drawn and a tap outside cancels. `clickedButtonAtIndex` should therefore still treat the cancel index as "no change", and that path probably needs a quick look.

In the existing loopback test, I'll assert the style right after the sheet appears. Then I'll advance the clock, settle, lay out the window and write `dict-chooser.png` so the dark sheet can be checked by eye. The existing button-count and Cancel-title checks stay as they are.

A new test will run once with the phone profile and once with the tablet profile, via `ui::applyDeviceProfile`. On the tablet the sheet's `anchorRect()` must equal the chooser button's bounds converted to window coordinates. On the phone `anchorRect()` must be null and the sheet's frame width must match the window's. Each pass dismisses the sheet without animation and advances time so the next pass starts clean. Separately, there is a concern that light sheets' shadowed titles leave a dark ghost; a control-level test checks that no pixel the shadow changes gets darker by more than 24 in luminance.